The monotonic-clock helpers that time a run currently live in the world generator, so anything else that needs a run's duration has to depend on the generator. Wall-clock reads are also made directly in audit code. Clock reading should sit in one shared, low-level place that any part of the engine can use.

Right now the generator's world source defines monotonic_now_ns, which calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into an int64. It also defines elapsed_ms_since, which returns whole milliseconds, or 0 when the clock reads earlier than the start. The generator header declares both. Timing is not a generator concern, and the audit timestamp code makes its own CLOCK_REALTIME call. I am moving both monotonic helpers, unchanged in behaviour, into a base clock header under the velloran namespace, next to a wall-clock reader. That lets the ctime include leave the generator file. I am not adding a second copy, so the two readings cannot drift apart.

Callers that used the generator:: qualified names, or that relied on the generator header for these declarations, probably need to include the new header and drop the qualifier. I still need to look for them. A test should check that elapsed_ms_since returns 0 for a start in the future, and that it truncates to whole milliseconds.